The interface window's port test is only checked against a scripted serial port on virtual time. Nothing shows that the probe finds a station over a real serial device with the real event loop. Nothing shows that the closing frame still reaches the station when the port closes, or that the port is released afterwards. Nothing checks that the command-line probe refuses a port another program holds and names the real lock file. I want an end-to-end check of these over a pseudo-terminal with the station simulator. I also want the existing port-test cases tightened so they are quicker to read.

Today every port-test case runs in a ComWindow with the scripted serial port and the virtual loop. Frames are built from kSoh and kEot pieces. A stationAnswers helper wires up the answer. A testControlsEnabled helper ANDs seven enabled flags into one bool. The cases are spread thin. One checks the exact bytes and timing. Another checks that only bytes arriving during the query pause count. Another checks six-hex-digit serial numbers. A fourth separates an unopenable port from a silent station. The "lock file named" refusal is faked with a ports.holders entry, so it only proves that the window repeats whatever string the fake gives it.

The real gap is the platform path. The posix serial port, the lock files and the poll loop never meet the probe in a test. There is also a timing risk: the probe writes the closing frame and then closes the port. Only a real device can show whether that frame reaches the station, and whether the lock is gone afterwards.

So I build a real setup. I write the sample installation into a temp folder and open a pseudo-terminal. I map COM1 to its slave path and point the lock folder at a second temp folder, which keeps the test out of the system lock directory. The Program uses the posix serial port and port queries, and the simulator sits on the master side through watchReadable. The window, driven through FrmCOMController, should find station 12345 and report it as 012345. After that I let the loop run about 200 ms so the simulator reads everything. Then I expect exactly three frames: select with code 01, a query, and the closing frame with code 00. I also expect no malformed input and queries->status(1) back at 0. The same setup covers the command-line probe. Slot 1 is not simulated, so it should return kProbeNotFound. Then a second posix port opens COM1 and holds it. Slot 0 should return kProbeCouldNotRun, and the output should name the path from serial_lock::lockFilePath. That replaces the faked holders case with the real one, and the simulator must see no further frames.

For the virtual-time cases I fold the related checks together rather than deleting coverage. The exact-bytes case also sends a "?*0" answer to the select frame, which must be dropped when the pause starts. It also splits the real answer across two notifications, the second at 1999 ms, just inside the 2000 ms pause. The sent frames become one "ms:bytes" string, which makes the 0, 600 and 2600 timing readable at a glance. Then the same window runs again with a silent station and serial number 999999. That checks 0F423F in both frames and the Exclamation dialog. The "no station", "Kein Gerät" and "port will not open" cases merge into one test that ends with nothing sent. For that, the device and station have to be chosen again before failOpen is set.

Replacing testControlsEnabled with a seven-digit string makes failures show which control is wrong. During the dialog I expect "0000000 belegt", and afterwards kAllEnabled. Dropping the holders step shifts the dialog index in the refusal test, so the second-click case now expects 4 dialogs and reads shown[2].

The includes follow: station_probe.h goes, and the probe-command, platform, sample-installation and simulator headers come in. The pty test has to unwatch the master fd at the end and close the other port before draining the loop, so nothing fires after the locals are gone.